When no skin colour has been chosen yet, the waiting dialog shown at program end still styles its "wait" and "quit" buttons from that empty skin value. The buttons should instead keep the colours the form gives them, so the dialog looks right whether or not a skin is set.

At present the AnswersWaitingDialog constructor always passes PublicData::getPublicData()->skinColor to PublicData::getConfirmButtonStyle. It then sets the result as the style sheet on pushButton_wait and pushButton_quit. If skinColor is still empty, for example early in the program or in a test fixture that never picks a skin, the style is built from an empty colour. It probably replaces the form's own button styling with something broken or blank. I check skinColor first. Only when it is non-empty do I build the style and apply it to both buttons. When it is empty I leave the style sheets alone, so the .ui look stays. This is simpler than giving getConfirmButtonStyle a fallback colour, and it does not guess at a default skin that other callers might not want.

The rest of the constructor, including the queue connections, stays as it is. In the end-of-program test, one existing row now goes through the exit question instead of closing the window directly. It should confirm that the waiting dialog still appears and behaves on that path without a skin set. Whether other dialogs style buttons from an empty skin the same way still needs a look.